Captures can only be saved as BMP. A full-screen BMP is large, and many users would rather keep their captures as PNG, which is much smaller and which most tools accept. The user should be able to choose PNG from the Options menu, with BMP staying the default. A PNG save should be quick, close to the speed of a BMP save. Capture numbering must stay unique across both formats. If "name.bmp" already exists, a PNG capture must not take "name.png". Instead it moves on to the next free number, so a folder never holds two captures with the same number.

Today `writeCaptureFile` always encodes through `encodeBmp`. That function first tries `bmpFileOf` and falls back to a `QImageWriter` with "BMP" into an in-memory buffer. The bytes are ready before any file is created. The loop that picks a free name then asks `captureFileName(baseName, attempt)` for a ".bmp" name, skips any that `nameTaken` reports, and creates the file with no overwrite. So both the encoding and the naming assume BMP.

I'll generalise the encoder into `encode(image, format, bytes, error)`. For BMP it keeps the fast `bmpFileOf` path and the reserve before the fallback. For PNG it goes straight to `QImageWriter` with "PNG". PNG at Qt's default compression is slow on a full screen, and screen content is mostly flat colour and text. So I'll set the writer quality to 80, which Qt's PNG writer turns into zlib level 1. The file comes out a little larger for a much faster save. The constant gets a comment saying why. Encoding still happens before any file exists, so a PNG that fails to encode leaves nothing behind and returns the writer's error string.

For naming, the obvious move is to pass the format to `captureFileName` and check only that name. That would let "x.png" sit beside "x.bmp" with the same number, and the user would no longer be able to tell captures apart by number. Instead, each attempt is checked against every format in `ImageFormats`, and the attempt is skipped if any of those names is taken. Only then is the path built in the chosen format and handed to `beforeCreate`. Keeping the list in one shared array means a later format joins this check automatically. The race with another program is unchanged: creation still refuses an existing file and goes on to the next attempt.

`writeCaptureFile` now takes an `ImageFormat` before the `beforeCreate` callback. Every caller needs updating, including the save path that should read the user's choice from settings and the existing tests that pass an intruder callback. A test should write a PNG into a folder that already holds BMPs numbered up to (3). It should expect " (4).png" and read the file back as the same pixels. The intruder test should keep passing with an explicit BMP format.